When the scripts switch the performance bar on partway through a frame, the next frame drawn mixes real times with the zero times recorded while the bar was off. A scope opened before the switch comes out stretched from zero to now, and leftover zero-time chunks appear as well. The first frame after switching on should show only time measured since the bar came on.

Today `now()` returns 0 whenever `perfbar_enabled` is false, to avoid reading the clock for chunks nobody will see. That is fine while the bar stays off, but the switch can happen inside a scope. The host's frame-call scope opens with start 0, the script turns the bar on, and when the scope closes `~PerfStack` stamps a real microsecond end onto a zero start. Any chunks already pushed with zero times also remain in `chunks`, and `start` still refers to the old, untimed cycle. The drawn bar then spans from zero to a real timestamp.

I want the first real clock reading to begin a fresh cycle. `now()` keeps a flag saying whether the current cycle began with the bar on, and clears it whenever it sees the bar off. On the first reading with the bar on, it moves every open entry in `pstack` to that time, clears `chunks`, and resets `start`. For this to work the destructor has to read `now()` before it copies `pstack.back()`. Otherwise the copied chunk would keep the stale zero start. `drawPerformanceBar` also reads the clock once, so a bar switched on between frames with no reading since still starts a fresh cycle. A test should pin down the mid-frame case: bar off, one unseen scope, then a frame scope inside which the bar is switched on and a script scope runs. It should expect exactly two chunks, in order, each starting no earlier than the switch and ending no later than the draw, and no broken-stack messages.